A long operation such as a regeneration or a web export runs its books on Qt's global thread pool. When every thread of that pool is busy with a book, Qt's own painting, which waits for a thread of the same pool, has none, and the window stops redrawing until a book finishes. A Cancel is also slow: a book that is under way runs to its end before the Cancel takes effect. Books should run without ever using Qt's pool. A book that is under way at a Cancel should be able to stop early, leave things as they were, and count as never begun.

Today `BookRunner` takes its default thread count from `QThreadPool::globalInstance()`, and `handOut` starts each server on that global pool. `serve` takes the next index from the queue while holding the lock, but it reads `mayBegin(index)` only after releasing it. It then marks the slot Done or NotBegun depending on whether the book began. A book that begins always runs `work` to its end, and nothing lets it learn that the run has stopped. So two things are wrong. The books share a pool with Qt's painting, and a Cancel pressed during a heavy book is not served until that book is done.

For the pool, I want a pool of the program's own, reached through `workThreads()` from platform/base/WorkThreads.h. The runner, and its default thread count, should use only that pool. A simpler fix would be to keep the global pool and run one book fewer than its size. That still leaves painting competing with any other work that lands on the global pool, and it ties the number of books to Qt's count. A separate pool removes the contention completely. The header comment has to state that the runner never uses Qt's global pool.

For the Cancel, `BookTask` gets a stop query that `handOut` wires to `!mayBegin(index)`. `work` can poll it between its steps and set an abandoned flag when it gives up. `serve` then records an abandoned book as NotBegun rather than Done. While I am in `serve`, I also move the `mayBegin` check under the lock. Then taking a book and reading the stop happen in one step, and which of two threads gets there first cannot change whether a book begins. The documented rule of a stop has to say this, and it has to say that an abandoned book at the stop point is not ended.

In this test file, the fixture now saves and restores `workThreads().maxThreadCount()` instead of the global pool's count. It sets the count to the largest of the saved value, 3, and Qt's own pool size. That last term matters because the new pool test holds as many books at once as Qt's pool has threads, and they must all be under way together. The three-argument `std::max` needs `<algorithm>`. The test's own header moves to the top of the includes, so it is checked to compile on its own.

The first new test pins down abandonment. Book 0 spins until its stop query reports true, then records that it was told and sets the abandoned flag. Book 1 waits until book 0 has begun and then cancels. With two threads and six books, the run must end none and return 0. `told` must be true, the runner must report stopped, only books 0 and 1 may have begun, and `ended` must be empty. The stop point is book 0, the book the main thread was waiting for, and because it was abandoned it is not ended. Book 1 comes after the stop point, so it is not ended either.

The second test pins down the pool. It runs as many books as Qt's pool has threads, with a runner of that size. Every book counts itself in under a mutex, signals a condition variable, and waits on a gate. A checker thread waits until all of them have begun, then calls `tryStart` on Qt's global pool and waits for that job to run. Only after that does it open the gate. If the books were still on Qt's pool, `tryStart` would fail. The gate opens whether or not it succeeds, so a regression shows up as a false `qtPoolHadAThread` rather than a hang.